The command-line calculator can write only the velocity graph beside its report. Users who design an enclosure also want to save the enclosure's port air velocity and cone excursion pictures as PNG or SVG files from the command line. A failed write should give the same one-line message and exit status as a failed --graph write.

Right now `run` writes the report. Then, if `options.graph` is set, it calls `write_graph` on the `SingleResult`. On failure it prints the message with `program_name` and returns `exit_output_failed`. I want enclosure options that can carry a velocity graph request and an excursion graph request, each drawn by `write_enclosure_graph` with the matching `EnclosurePicture`. Copying the error-and-return block three times would be noisy. Instead I keep one `std::optional<std::string> problem`, fill it in order, and skip each later write once an earlier one has failed. Then I report once. Like `graph`, these should never exist in a sweep, so `std::get<SingleResult>` stays valid. That needs checking in the parser.

Some things change along with this. `make_application` has to start a QGuiApplication whenever any graph is requested, probably through `draws_graphs()`. The failure message has to name the request's own option rather than always --graph. Tests should check three things. Each picture should be written. A failing first write should leave the later files untouched and give `exit_output_failed`. The message should name --enclosure-graph or --excursion-graph.